Opening the main window is slower than it should be because the data-age note bar fetches its two theme icons (the information symbol and the close button) as soon as it is constructed. On desktops with an icon theme, the first such look-up searches the icon folders, so every start pays that cost even though the bar is usually hidden. The bar should fetch its icons only when it first actually displays a note. It must still look and behave the same when shown: same icon, same close button, same tooltip and hiding behaviour.

Right now the DataAgeBar constructor creates the info QLabel and the close QToolButton as locals and fills them right away. It sets a pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation), sized by PM_SmallIconSize, and sets the button's icon from SP_TitleBarCloseButton. The bar then calls hide() and normally stays hidden. When a note is due, showNote sets the text and makes the bar visible if the text is non-empty. The style's standard icons probably come from the desktop icon theme, and the first look-up walks the icon folders. That cost falls on window construction for a widget that may never appear.

My plan is to keep the label and button as members, m_icon and m_close, and build them with no icon. A small takeIcons() sets the pixmap and the button icon, and a bool m_iconsTaken makes it run only once. showNote calls it only when the text is non-empty, just before setVisible, so the icons are in place by the first paint. An empty note still only hides the bar and never touches the theme. Repeated notes skip the fetch. The header needs the new members and the private declaration. LanguagePass::keepText stays on the icon label, and the object names, tooltip and clicked-to-hide connection stay as they are.

I considered moving the fetch into showEvent, but showNote is the single place the code shows the bar. If something else calls show() directly, the bar would appear with no icons. I should check whether any such caller exists. Storing the pixmap once is fine. A later style or theme change would not refresh it, and the same was true when the icons were set in the constructor.

A test should check that after construction the icon label has no pixmap and the close button's icon is null. After showNote with non-empty text, both should be set and the bar visible. After showNote with an empty string, the bar should be hidden and, if no icons were taken before, both should still be empty. Clicking the close button should still hide the bar.